The income/expense correction window opens through its own one-off helper instead of the path the other windows probably use. It should open the same way: the opener sets the record number, the load runs, and it shows modally, centred over whichever window was active.

Today the static Open builds the dialog in a unique_ptr with the given opener as parent, sets SyuseiKanriNo, calls Form_Load and hands it to ShowModal. Any caller not going through it, such as the shared OpenWindow path the header comment now points to, gets a window with no parent unless it passes one. Such a window is not centred over the window it came from. I drop Open and instead make the constructor's parent default to the application's active window. Default arguments are evaluated at each call site, so the default has to be callable from the header. A private static function defined in the source file keeps the QApplication include there.

If nothing is active, the parent is nullptr and the dialog is a plain top-level window. The clock argument still passes through unchanged. Every caller of Open has to move to OpenWindow. I still need to check that OpenWindow sets SyuseiKanriNo before Form_Load and frees the window, since the unique_ptr no longer does. The ShowModal and memory includes go.

Tests should pin down three things. A dialog built while a window is active takes that window as parent. With no active window the parent is null. The load sees the record number that was set.